Capture taps currently carry their samples in the general-purpose command ring. Hardware input capture uses a different sample ring, so the capture worker has to read two ring kinds. Taps should use the one sample ring type instead. That removes the duplicate read path, and it keeps whole-frame behaviour for interleaved stereo.

Today a mixer capture tap's producer is a `SpscRing<float>::Producer`. `CaptureRingConsumer` is a variant over that ring's consumer and `daw::SampleRing::Consumer`. The worker's `read_ring` visits the variant. For the SpscRing kind it pops one sample at a time, and the mixer relies on `push_some` with a frame group so a reader never lands between the channels of one frame. I want `CaptureTapProducer` to be `SampleRing::Producer`. Then the consumer alias collapses to one type, `read_ring` disappears for a plain `ring.read(scratch)`, and `push_some` and the float-sample wording can leave `SpscRing`, which is only for commands and reclaimed objects. The mixer's tap write probably needs to move to SampleRing's write path, and that path still has to write whole frames only. That needs a look.

Every caller that builds a tap ring has to switch to `SampleRing::create`. That covers the capture session, the audio-thread `InsertTap` row in this test table, and the mixer node, render-graph and process tests. The whole-frames test should still pin that a capacity-7 ring takes 6 samples. The capture worker test for the command-ring kind becomes a test that a trailing partial frame is dropped.